The program cannot play a game by itself: when it is the engine's turn it just waits for someone to type a move for its side, even outside force mode, and it never thinks while the opponent is to move. I want it to choose and announce its own moves. It should take moves from an opening book file named Corvanebook.txt while a book line matches the game, and never play an illegal book move. It should show its thinking and a summary, manage its clock under the time controls, and ponder on the expected reply. Without this it is unusable under a chess interface.

Today the front end header declares start-up, commands, configuration and the game record, and nothing more. In the command loop, the TurnEngine case waits for a line and applies it, with a comment saying the engine's search is not part of this build. The opponent's turn only waits and applies. Shutdown sets the workers' run flags, but no worker thread is ever started. So the engine's search exists, but the front end never drives it: nothing books, allots time, reads the best line or ponders.

I will put the missing front-end parts into three units declared in this header. One is the book, one is the thinking output, and one is the arithmetic of search control. I will not grow the command-loop file. The header pulls in the search header, because TakeNewVariation is an inline wrapper around ReadVariation. Reading entry 0 clears the new-line flag, and I want that side effect named once, not repeated at call sites. The loop then calls SearchTurn when ForceMode is 0. It calls PonderTurn when pondering is enabled and PonderState is 2, and PonderHitTest after every opponent line. StartWorkers runs at start-up, and Shutdown calls EndWorkers so no worker outlives the hash table.

Book choice needs randomness. I will keep a single std::mt19937 in FrontEnd as the program's only generator, not call rand or seed generators locally. InitFrontEnd seeds it with the default seed, so a front end built in a test is deterministic. RunProgram reseeds it from the steady clock after the first new game. BookLookup takes the file name with the constant as its default, so tests can point it at a small file of their own. Matching the game against book lines needs each played ply as square names in either orientation. WriteGameRecord already does that decoding inline, so I will lift it out into GameMoveSquares and have the record writer use it. That way the two agree on flipped boards.

A book line may hold a move that is illegal in the actual game. For that, the engine gains TestBlackMove. It generates, makes and unmakes the move on the working board at ply 1 and restores the board from the game board, leaving the game untouched. If the test fails, the book is switched off for the rest of the game and no move is offered. FlipSides must also forget PonderMove, because a prediction for one colour names no reply of the other.

The clock edge cases are where mistakes hide. ChargeClock adds the increment, or the period's minutes at a time control, then takes Elapsed off. EngineClock must never fall below 5 centiseconds and never wrap. The time command now clamps a negative report to 0 and caps huge values. UpdateClock has an ordering constraint that I will document. It must run after the move is printed but before it is played, because the moves-made count is copy 1's GameMoveCount / 2, which must still count the moves before it. PrintSummaryLine stays silent when Elapsed is 0 or 1, so there is no division by a near-zero time. PonderHitTest changes nothing for a refused line, and after any accepted move the prediction is used up. Separately, SIGTERM should exit with 0, and SIGINT is ignored once xboard mode starts.

Tests should cover the following. BookLookup against a temporary file should pick only continuing lines, leave four characters in WorkLine and set BookActive. It should clear BookActive for an illegal book move and stay off afterwards. GameMoveSquares should give the same names flipped and unflipped. ChargeClock should floor at 5 and not wrap, and UpdateClock should run at the right count. PonderHitTest should cover hit, miss and refused line, and the summary should stay silent at tiny Elapsed.